Closing a window or quitting while page previews are still being drawn can hang. Each QML engine's preview provider has its own render threads, and the engine's teardown waits, with no time limit, for every render to finish. One slow or stuck page therefore holds up closing a view, and it can hold up the end of the whole program. The program's usual end, which drops queued reads and waits a bounded time for running ones, does not cover these renders at all. Renders should never block an engine's end. At program end they should be treated like reads: queued ones dropped, running ones waited for only within the same bound.

Today `ensurePreviewImageProvider` makes a `RenderPool` for each engine. The pool holds a mutex, a `closed` flag and a `QThreadPool` of its own. A `RenderPoolGuard` parented to the engine sets `closed` when it is destroyed and then calls `waitForDone()` with no timeout. The engine can keep the provider alive past its own end, which is why the state is shared through a `shared_ptr`. The unbounded wait is the problem. An engine going away blocks on whatever `drawPreview` is doing. If a render is still running at program end, it is invisible to `endReaders`, which only clears the reader pool and bounds it and Qt's global pool.

I want one render pool shared by all engines, created once and never destroyed. It sizes its threads the same way as now: `max(1, min(4, idealThreadCount() - 1))`. Because it is never destroyed, no destructor, static or per-engine, waits on it. I keep it apart from the reader pool on purpose. Putting renders on `readerPool()` would be the obvious reuse, but then a page preview would queue behind a slow picture or Office read, and a read behind a page. With a separate pool each kind keeps its own threads. I give it an object name so test helpers and warnings can tell it apart.

To fold it into the program's end, the reader-pool module needs a way to register extra pools. `endReaders` then clears every registered pool along with the reader pool and waits on all of them, plus the global instance, against one shared deadline. The registry has its own mutex and is never destroyed, for the same reason as the pools. Registering the same pool twice has to be harmless. I also considered keeping a pool per engine and registering it. I dropped that because the registry would hold a dangling pointer once an engine's pool went away, and several engines would multiply the thread count.

The per-engine piece shrinks to a mutex and the `closed` flag. Its guard sets the flag and returns without waiting. A render already running when its engine ends simply finishes, and its picture goes to nobody. That is acceptable because the response link already lets a render outlive its response. The provider checks, under the same mutex, both `closed` and whether the readers are stopping (probably the same `s_ending` flag that `endReaders` raises). If either holds, it returns the empty response without starting anything. A render handed over just as the end begins is either cleared by `endReaders` or never started. I should still check what a dropped render does to the `runningRenders` counter: it is incremented before `start`, and a task cleared from the queue never runs to decrement it.

Elsewhere, the test helpers that fill a pool with blocked tasks should work for any pool, not only the reader pool. The reader gate becomes a thin wrapper around a general gate, and a writer-lane gate can sit beside it. Tests that relied on the reader pool to stall the disk probably need that writer-lane gate instead.

A test should run the program as a child with previews being rendered, some of them taking long, and close the window the way the program does. It must show that the child reaches "ended" within the scaled bound and does not crash after the application object has gone. A separate case should destroy an engine mid-render and check that the destruction returns without waiting for the render.